This file's layout does not match the project's formatter, and neither do several neighbouring sources and tests. Some lines run past the column limit: the date-field check, the long division in `long_()`, the missing-data length mask and the `sortie.valeurs.insert` call. Other lines are broken early even though they would fit on one line, and a short free function such as `deux` sits on a single line. Running the formatter over the code should now change nothing, so that later reviews show only real edits. The behaviour of the readers must stay exactly as it is.

The parsing code here works correctly. It reads date fields, checks their bounds and reads plain decimals. The problem is layout only. Several lines exceed the column limit: the compound `chiffres` test in `lire_date`, the division inside `NombreLu::long_()`, the `if` in `construire_plan` that sets a bit in `longueurs_na_numeriques`, and the `insert` at the end of `lire_lignes_rapides`. Other lines go the other way. The bounds check on `jour`, `mois`, `heure`, `minute` and `seconde` is split over two lines, and the `std::min` initialiser of `place` in `lire_ligne` is wrapped, although both fit on one line. So the file was formatted by hand in places, and the formatter would rewrite it.

I don't want to adjust just these spots by eye, because that only repeats the drift. The right move is to apply the project's formatter configuration as it stands and accept what it produces. That means a free function like `deux` gets its body on its own lines. The same rule holds for the `memes_bits` helpers in the number-reader tests. Member functions defined inside a class stay on one line, such as the destructor of `FileDeBlocs`, so the rule probably applies only to free functions. Long boolean chains get refilled so each line holds as many operands as fit. When an `if` plus its statement is too long, the statement moves to the next line with no braces added.

The braced initializer in `construire_plan` needs a closer look. It is the list of `std::pair{pos, n}` entries that the loop walks to find `fin` and reject codes that straddle the 11th character. It does not fit on one line, and the formatter does not bin-pack braced lists. So each pair goes on its own line, aligned after the first brace. It looks heavier, but it is the stable output, and fighting it with a hand layout would just be undone on the next run. Other braced lists get the same treatment, such as the powers-of-ten table and the edge-case strings in the number tests.

Alongside this file, the work has to cover the rest of the formatter's findings. Include blocks need sorting, so the `processing/` and `results/` headers fall into alphabetical order. The gtest header moves after the standard headers in the test file. Stray blank lines before the end of an anonymous namespace go. Trailing comments in `BlocLignes` get realigned, and the constructor initialiser list of `FileDeBlocs` is put one member per line. Other sources probably need the same pass, so I'll run the formatter over the whole tree, not just the files I happen to touch.

The risk in a change like this is an accidental token edit hidden in the whitespace. The places to check closely are the rewrapped conditions in `lire_date` and `construire_plan`. Every operand, every `||` and the `return false` must survive, and the pair list must still deduce `std::pair<int, int>` from its first element. I'll also confirm the `static_cast` to `std::size_t` and `std::ptrdiff_t` keep their targets after the breaks. Nothing about parsing order, bounds or rounding changes.

For testing, the existing suites are the measure, including the comparisons of the fast number reader against the general reader, and they should pass as before. Beyond that, running the formatter in check mode after the change should report no differences. That idempotence is what keeps future diffs about content rather than layout.